Files::rename and Files::renameOver are two near-identical copies of the same logic: fault-injection checks, a stat of the source, the system rename call, and error mapping. The only differences are whether an existing target is refused and whether the target's folder is synced afterwards. Keeping two copies invites drift when one is fixed and the other is not. Both should share a single implementation while keeping the same behaviour.

Right now both methods check injected(FileOp::Rename, ...) for from and then for to, and lstat the source, returning errorFromErrno on failure. Files::rename additionally lstats the target and returns err::FileExists if it is already there. renameOver skips that check, calls ::rename directly, and then calls syncFolder on the absolute path of the target's folder. Everything else is line-for-line the same. I'll move the body into a file-local helper in an anonymous namespace that takes a bool for overwrite. The existence check runs only when that flag is false, and the folder sync only when it is true, so each public method keeps exactly its current behaviour. A public overload or a default parameter would change the API, so a private helper is the better fit. Because the helper sits outside the class, calls to errorFromErrno need the Files:: qualifier. injected, lstatOf, makeError, native and syncFolder are presumably free functions in this file already, which I should confirm.

Tests should pin down that rename still refuses an existing target with FileExists, that renameOver replaces it, that a missing source reports the source path, and that injected faults on either path still short-circuit both operations.